The sample-data tests build their input paths straight from the compile-time FENWOLD_SAMPLE_DATA_DIR macro, and each test file does it in its own way. Input paths should come from one shared place, so that every sample test reads the catalog and picture tables from the same location.

In this file, CatalogFile() and the PictureTable test each put together a path from std::string(FENWOLD_SAMPLE_DATA_DIR) and a relative suffix. The same pattern shows up in several other sample tests, and two of them keep their own kInputs constant. That spreads knowledge of the macro across the suite. If the input root ever has to be found at run time, every file would need a separate edit, and they could end up disagreeing. The shared test helper header, GeneratorRun.h, already offers a SampleTest namespace, so I want a single SampleTest::Inputs() there to be the one route to the root.

In this file I include GeneratorRun.h and swap both concatenations for SampleTest::Inputs() + suffix. The suffixes "/catalog/names.txt" and "/art/pictures.txt" stay as they are, so Inputs() has to return the root with no trailing slash, just as the macro gives it now. I apply the same change to the other sample tests. Pulling the header into more places could cause clashes with file-local names, so I need to check names like kGroups, kLevelsPerGroup, kInputs and GroupFile and rename them where they collide. The existing assertions on Load and Error() already cover whether the paths resolve.